Parts of the settings-file code don't follow the project's formatting style. Several signatures and conditions run past the column limit. The lambda body in `SettingsFile::CreateKey` is indented differently from what the formatter produces. Other source files have the same kind of drift.

Because of this, running the formatter over the tree rewrites these lines every time, so unrelated edits show up as noise in reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

Today the file mostly follows the project style, but a handful of lines overrun the column width. These are the `FindNoCase` and `WriteValue` signatures and the long boolean chains. One chain in `LoadRoot` combines the `fstat`, `S_ISREG` and `ReadAll` calls. Another in `HomeFolder` tests the `getpwuid_r` result. A third in `ReadInt` checks whether `data` is an int or uint value that fits `isUInt`. The last is the character-class test in `FileNameForStore`. Separately, the lambda passed to `ModifyFile` in `CreateKey` has its body at ordinary block indentation, while the formatter aligns it under the call that sits inside the `return ... == kSettingsOk` expression.

I am not hand-tuning each line. I'm letting the project's formatter decide every wrap and indent, so the result is reproducible and a second run is a no-op. The same pass touches other files too. Short one-statement functions such as `IsDigit`, `Integer`, `String` and `IsObjectOrMissing` collapse onto one line. `template <class T>` joins its declaration. Single-statement `case` labels fold onto the label line. Some wrapped parameter lists, such as `ParseHttpTaskInfoJson`, are rewrapped at the wider limit. Those files belong to the same sweep, so the whole tree agrees on one configuration.

The `CreateKey` lambda is the one place where the formatter's output looks a little odd, because the body ends up indented deep under `ModifyFile(`. I could avoid that by binding the lambda to a named local first and passing the name. But that is a structural edit, not a formatting one, and it would mix a refactor into a whitespace-only change. I'm keeping this purely about layout and accepting the indentation the tool produces.

The main risk is an accidental semantic change while wrapping. So I check that every broken condition keeps its grouping. In `ReadInt`, the parenthesised pair of type tests must still be a single operand of the `||` before `!data->isUInt()`. In `FileNameForStore`, `u == '.'` must stay inside the same `else if` condition. In `HomeFolder`, the `found->pw_dir` null check must still come before `found->pw_dir[0] == '/'`, so short-circuiting still guards the dereference. Default arguments such as `spelling = nullptr` and parameter order must not move.

Nothing else has to change. Declarations in headers follow the same formatter, and since only whitespace moves, signatures stay identical and no callers are affected. The `struct stat st {};` and `struct passwd pw {};` spellings are left as they are.

For verification, there is no new behaviour to test, so existing tests should pass unchanged after a rebuild. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show no differences at all, which confirms that only layout moved.